When orders are posted to the shopping cart, nothing records that a post is in flight. A crash, or a failed status update afterwards, can leave orders posted but still shown as merely uploaded. The operator could then add them to the cart twice without any warning. The app should remember such posts, flag affected orders as possibly already in the cart, and ask before posting them again.

Today `OrderRecords::markOrdersInCart` builds the update statement from `SQL_MARK_ORDERS_IN_CART` plus the quoted order numbers. It retries the statement and logs the retry count, but it returns nothing. So a caller cannot tell whether the orders really ended up marked as in the cart. The worker thread is being changed to route `MarkOrdersInCart` through a cart-post journal instead of calling this directly. That journal needs to know whether the mark succeeded before it drops its record of the post. If it dropped the record on a failed mark, the orders would again look like plain uploads.

The smallest step here is to make `markOrdersInCart` return the `done` flag the retry loop already tracks, and to document in the header that false means the statement still failed after its retries. Throwing an exception or emitting a signal is less suitable: the journal runs synchronously on the database thread.

Tests should pin down two things. The function returns true when the update succeeds, and false when every retry fails, so the journal keeps its entry.